There are two widgets that do the same job: one shows code-drawn artwork in the sheet screens, the other in the login, splash, info and start windows. Both take an object name and a painter and paint it across their area. Having two of them means they can drift apart and confuse anyone adding a picture. Fold them into one shared widget and use it everywhere.

StaticPicture takes an object name, a CommandPicture::Painter and a parent. It sets antialiasing and text antialiasing, then calls the painter over its rect if one is set. Picture, used by the password, splash, info and start forms, is built with the same three arguments and takes painters such as Artwork::productLogo and inline lambdas with the same (QPainter &, const QRectF &) shape. It probably does the same thing. I'll move the sheet widget into the shared ui/ folder as DrawnPicture, next to CommandPicture, since that one is already used by both sides. Its constructor will take a Painter type of its own, so it no longer leans on CommandPicture's name. I'll keep the type compatible so that SheetPictures painters, which are typed as CommandPicture::Painter, still pass straight in. In paintEvent I'll return before creating the QPainter when there is no painter, so an empty picture does no work at all.

In this file it is a swap of the include and four constructions: the instruction panel, the numbering image, the start panel and the hand. Object names and geometry stay as they are. SheetPanel, SheetCommandBar, the other forms and the SheetPictures comment need the same update. The build files and any leftover Picture sources still need a look. A test should check that the object name is kept, and that a widget with no painter paints without crashing.